The tests for decimal text parsing and pattern formatting do not cover two situations that matter in practice. The first is text whose separator is a character wider than one byte, such as a degree sign between digits. The second is the exact patterns that the companion windows use to format their numbers. Without these cases, a regression could change what those windows show or how such text is read, and nothing would catch it. The tests should fix the expected results for both.

The parser tests in kCleanDecimalCases already state the rule: any non-digit counts as a decimal point, and a second one ends the number. Every case so far uses single-byte characters, though. The question I want answered is how "2°5" reads when the degree sign is two bytes in UTF-8. If the parser counted each byte as a separate non-digit, the second byte would end the number and the result would be 2.0. The intended reading is 2.5, with the whole character acting as one point. I'll add that case and a short comment saying so. The table is getting long, so I'll also reflow it to three cases per row to keep it readable.

For FormatPattern, the cases so far cover general rules such as rounding and dropping the sign of a negative that rounds to zero. They don't pin the literal patterns the companion windows depend on. I'll list those patterns under their own comment:
- "#.00" gives "211.50" for 211.5, and ".00" for zero, because "#" writes no leading zero.
- "#.0" gives ".0" for zero, and "1.0" for 0.96, so the carry into the integer part is checked.
- "#-" gives "55-", so the trailing literal is kept.
- "#kg  " gives "70kg  " for 70.4, keeping both the unit and its trailing spaces.
- "0.########" gives "0.004", so trailing optional digits are dropped.

These cases only pin down current behaviour. The test loop already runs them with either separator, so no test logic needs to change. If any of them fails, that points to a real mismatch in the formatter that needs a look rather than a test to adjust.